When a batch of uploads is posted over several connections, only as many files may go ahead of the head as there are spare connections. Once a file's articles are all sent, the connections sit idle while the head and the tasks behind it wait for their answers and end one at a time, so a batch of many small files posts slowly. Ahead series and the head are also found by comparing task values, so two identical uploads in the queue can be confused, and a task edited in place loses its link. Each article also reads the task's text fields again. Connections should stay busy, and tasks should be tracked reliably.

Today openAhead refuses a new series once `next >= m_state.Settings.Connections`, so the head plus the series ahead never outnumber the connections. That made sense when a series held its connection until its task's turn. But a small file's articles go out quickly, and its series then waits for its turn as the head without sending anything. The connections have nothing to do until the tasks ahead of them end one by one. I want to let many more series go ahead and bound their number only to keep memory bounded: up to SeriesAheadPerConnection (16) per connection, still below the list's count. When adoptAhead takes over a series whose parts are all out (`m_part >= m_total`), it should call fillAhead right away, so the other connections go on with the files behind it while it ends.

With many series ahead, the way they find their rows becomes a real problem. showAheadState scans the list for the first task equal in value to series.Task, and dropAhead for every one. adoptAhead compares the front series' Task with the task given. closeIdleConnections and stillHeadTask compare against m_headTask by value. Two uploads with the same fields would match the wrong row, and an edit in place would break the match entirely. The task list is gaining per-task identities (HeadId, IdAt, IndexOf), which are kept across moves and edits and never reused. So I store m_headId instead of m_headTask, and give each TAheadSeries a TaskId taken with IdAt when it opens. Every lookup then goes by identity. IndexOf returns -1 for a removed task, and the checks for an index of 1 or more keep the head's own row from being touched. adoptAhead no longer needs to compare the task it is given, because it is the head's own: it only checks the front series' TaskId against HeadId.

The third part is reading the fields. composeHeaders and prepareArticle call UploadFields, SubjectSpec, ExistingSignature and ClientSetup for every article, openLines calls SubjectSpec, IncludeLines, ExistingSignature and BodyEncoding for each file it opens, and each of those parses the task's comma text again. With more series in flight this happens even more often. I read everything once into a TUploadSpec, m_spec for the head in DoMultiPart and Spec on each series, and pass that spec instead of the task. mayGoAhead compares the batch, server and user name from the specs. Recovery is not in the spec, so it still reads that one field from UploadFields(task). openAhead builds a spec only for upload tasks, and mayGoAhead turns away anything else anyway. m_spec has to be set before adoptAhead runs, because adoptAhead now configures the client from m_spec.Client.

Going further ahead raises an ordering question. Before, fillAhead simply opened the next series when the last one had been refused or had failed to read. Now that many can queue up, a file refused or unreadable ahead should stop the queue where it stands: its task reports the failure in its turn, and nothing more goes past it. So fillAhead closes m_aheadClosed when the last series carries Refused or Error. This matches what openAhead already does for a file that is not ready.

The header has to change with all this. It needs the TaskList and UploadTaskFields includes, TaskId and Spec on TAheadSeries, the new signatures of openLines, composeHeaders and mayGoAhead, and m_spec and m_headId replacing m_headTask.

Tests should check several things. Two equal tasks have different identities, and an identity survives Move, an edit through Head(), and the removal of another task. On the poster side, a batch of many single-part files on a few connections should run more series ahead than there are connections, but never more than 16 per connection. Adopting a fully sent series should start sending the next file. An ahead refusal should stop later files from going ahead. Two identical uploads should each get their own state row.